The import/include test for the schema compiler builds its three schemas (a.xsd, b.xsd, common.xsd, plus c.xsd for the refusal case) as string literals inside the test. Escaped XML spread across concatenated C++ strings is hard to read and hard to edit. The same schemas cannot be opened in an editor or run through other tools either. The test should read these schemas from real files kept in the repository's test data. It must still check that mutually importing schemas are read once, and that an include with a foreign target namespace is refused with the file and line.

Right now SchemasThatImportEachOtherAreReadOnce creates a TempDir and writes a.xsd, common.xsd and b.xsd through the Schema helper. Then it calls Plan(dir, "a.xsd"). Plan takes a TempDir and a file name and resolves the path through dir.Path(file). Later the test writes c.xsd into the same TempDir, plans it, and expects a Refusal. The message is b.xsd's path followed by ":1: an included schema has another target namespace than the including one". The schemas exercise several things: a relative import, an include through "sub/../a.xsd", a "./a.xsd" import back, and a namespace-less include that takes urn:a. Expressed as C++ string fragments, all of that is hard to follow.

I want these four schemas as real files under tests/data/compiler/imports. The test would then locate that directory through a compile definition, KORVEL_TEST_DATA_DIR, which the build has to supply. I still need to check whether the build already defines it for this test target. If it doesn't, the CMake or build file needs a target_compile_definitions entry pointing at the source tree's test data directory. The data files must reproduce the current content exactly. That means a.xsd carries the urn:a target namespace, elementFormDefault qualified, the import of urn:b, both includes, the order element, and the Order type. common.xsd has no target namespace and holds the Note restriction with maxLength 9. b.xsd imports urn:a via ./a.xsd and defines Party. c.xsd includes b.xsd under targetNamespace urn:c. The Schema helper wraps the body in an xs:schema root with an xs namespace declaration. The files need the same wrapper, and probably the same line layout, because the refusal message names line 1 of b.xsd.

Once files live on disk, Plan no longer needs a TempDir. I'll change it to take a full path string. The other callers, such as the refusal table test, the builtins test and the names test, then pass dir.Path("s.xsd") themselves. Another option is to keep the TempDir overload and add a second one for plain paths. But two helpers for one three-line function is more surface than it's worth, and the single path form reads just as clearly at each call site.

The refusal check changes shape. Before, the expected text was built from dir.Path("b.xsd"). Now it is the data directory string plus "b.xsd:1: ...". I build the directory with a trailing slash so both a.xsd and c.xsd are just appended. One edge case: ReadSchemas may normalise paths, for example by resolving "sub/../a.xsd" or by canonicalising the whole path. In that case the reported b.xsd path could differ from the concatenated string if KORVEL_TEST_DATA_DIR contains ".." or a symlink. With TempDir the same issue existed in principle, and the expectation was built from the joined path, which suggests the path is reported as joined. I'll keep the definition as an absolute, clean path to be safe.

Keeping c.xsd in the same directory as a.xsd doesn't affect the a.xsd run, because a.xsd never references it. The test data directory needs a short comment at the test saying which files it uses, so a reader knows where to look.

The test still needs to pin down the same behaviour. Planning a.xsd must yield exactly two classes, with COrder first, despite the import cycle and the self-include through a dotted path. That proves each schema is read once. Planning c.xsd must refuse with the file-and-line message for b.xsd. The remaining property assertions on order stay as they are.